The thumbnail path has fuzz seeds, one per container it handles: tiny, odd-sized, rotated and truncated files. No unit test checks what each seed actually produces. One of them, a short MPEG-TS clip with a single key frame, yields no thumbnail, because the seek to the preview offset lands past every picture that decodes on its own. I want a short clip like that to fall back to its first picture. I also want a test that fixes each seed's exact answer, so regressions in any container show up.

Today extract_video_frame seeks backward to a target offset. When there is a duration, that offset is the smaller of one second and a tenth of the duration. If av_seek_frame succeeds, it flushes the decoder and reads packets until it has a frame at or past the target. For a container that seeks by bytes, such as the five-picture small.ts with its one key frame, the seek can land after the only key frame. Nothing then decodes, and the caller gets an error instead of a picture. I'll remember whether the seek succeeded and wrap the read-and-drain loop, including the end-of-stream flush, in one routine. If no frame came out, the seek happened, and no size refusal was recorded, I rewind with avformat_seek_file to the start, flush, and decode again. I prefer this to dropping the seek altogether, because longer clips should still show a picture from a little way in. I also keep the too_large check ahead of any retry, so an oversized claim is never decoded twice.

The test should walk ZEPHYN_MEDIA_SEEDS, run make_thumbnail on each file at size 300, and collect either "WxH" or the failure text prefixed by its step. For successes it should check that the output starts with a JPEG marker. Comparing the whole map at once also catches seeds that are added or missing. The truncated files and the ogv are expected to fail with specific messages, and those messages become part of the contract.

The test needs the seeds directory exposed as a compile definition, which probably means a build-file change. The MJPEG AVI size-rewriting helper that another test defines locally likely belongs in a shared testing namespace as claim_mjpeg_avi_size, and that test should call it from there.